The timber checks understate two results. Shear is checked against the full width of the joist or beam, while the timber rules say it should use the effective, cracked width (0.67 of b). The active deflection also leaves out the creep of the element's own weight, which continues after the partitions are built. As a result the forjado window reports shear margins and active deflections that are too favourable, for example 6,42 and 1/ 270 on the hand joist. Both the window and the listing should report the corrected figures, with expected values worked out by hand.

Today the joist check computes the shear stress as 1.5 V/(b h) over the gross section. For the hand joist that gives 1.5 × 0.50625/(0.18 × 0.1) = 42.1875 t/m2 against f_v,d = 270.769, so TxtRes2 shows 6,42. The active deflection is built only from the use load. It is the whole 0.375 share times (1 + 0.6) plus the 0.375 share times (1 + 0.3 × 0.6), which comes to 0.0166591 m and prints "1/ 270". The own weight counts as if all of its deflection had happened before the partitions went in. That holds for the instantaneous part. It does not hold for the creep, which keeps growing afterwards and loads the partitions.

The fix has two parts. Shear is taken over the cracked width k_cr b = 0.67 b, so tau becomes 62.966 and the ratio becomes 4.30. The active deflection gains a term for the own weight: its share of the floor's load (0.1 of 0.4, so 0.25) times the creep factor 0.6, with no instantaneous part. On d = 0.0159802 that adds 0.0023970. The total is 0.0190561, and 4.5/0.0190561 = 236.1, so "1/ 236". The bending ratio of 1.54 does not depend on either change, and the board stress of 108 stays the same. The deflection is still below L/400, so Msg(27) and warning 26 still apply.

I am applying the 0.67 factor and the own-weight creep at the shared place where the timber checks compute them, not as a correction in this window alone. The beam window, the listing and the regular-beam calculation have to agree with the joist; otherwise the box and the listing would disagree. Their tests need the same kind of rework: the hand beam's shear becomes 1,37 and its active deflection 1/ 465. The fire shear uses the cracked width too, so it drops to 1,79. In the listing, a beam that used to pass the L/400 check now fails it, so the listing also gains another notice line at the end.

Edge cases come from the tests that pick loads to land between two limits. When the joist's typed loads are doubled, the active deflection becomes 0.0319604 × (0.25 × 0.6 + 0.375 × 1.6 + 0.375 × 1.18) = 0.0381122, which is "1/ 118". The shares over the typed loads still cancel back to "1/ 236". The test that scales the loads by 0.8 is meant to land between L/400 and L/300 under "Ninguna". With the new base, 236.1/0.8 is about 295 and falls below 300, so that test would no longer test what it claims. I am changing the inputs to 70/42 kg/m, which is 0.7 of the hand joist. That gives 236.1/0.7 = 337.3, so the verdict is #28 again. The final and instantaneous deflections do not change, and at 0.7 they stay clear of their limits: 361.6 is above 300 and 495.1 is above 350.

The displayed figure is cut, not rounded, as the listing does: 236.1 shows as 236, and on the beam 465.96 shows as 465. The tests have to reflect that cut, because rounding would print 466 for the beam.

The tests should pin down FlechaActiva to 1e-6 for both the hand loads and the doubled loads. They should also check the exact box texts 4,30, 1/ 236 and 1/ 118, the #27 message and warning 26, and the #28 case with the new loads. The header comment should be rewritten so the hand arithmetic for the cracked width and the own weight's creep can be checked against the numbers.